When a server drops the connection partway through a download that announced its length, the player treats the download as finished. The user gets a success report and a truncated file is left behind, and it looks like a complete one. The player should report such a download as failed, with a plain reason, and remove the partial file. This must work whether the server speaks HTTP/1.0 or HTTP/1.1. Separately, a download that is not an attachment currently gets no suggested file name. It should be named after the last part of its address.

Today the `finished` signal handler in `GtkDownload::Signals` just reads the `finished` event and fires it. Whatever the engine calls finished is what the user sees. A body framed with chunked encoding and cut mid-chunk probably already surfaces through `failed`. A body framed by `Content-Length` that simply stops when the connection closes can apparently end in `finished`, especially from an HTTP/1.0 server. So the fix has to live in the finish path: before announcing success, compare what arrived with what was promised.

The check gets the response with `webkit_download_get_response` and compares `webkit_uri_response_get_content_length` against `webkit_download_get_received_data_length`. Several cases must not count as cut. A zero announced length means the length is unknown, and so does a missing response. Receiving at least the announced amount is a complete download. A `Content-Encoding` other than `identity` (compared case-insensitively) also has to be skipped, because the announced length is then the encoded size while the received count is of decoded bytes. Comparing them would be meaningless and could falsely fail a good gzip download. When the download is cut, I remove the file at `webkit_download_get_destination`, ignoring errors, so no partial file lingers. Then I report the failure with a fixed human-readable reason.

Rather than duplicating the failure reporting, I route both the engine's `failed` signal and the new cut-short case through one `reportFailure` helper. That helper sets a `failed_` flag on the `GtkDownload`. The flag matters because the engine may emit `finished` after `failed`. If it is already set, I skip the length check, so a failed download is not reported twice. The length check runs inside `guardGlibCallback` like the other callbacks, so nothing thrown escapes into GLib. `failed_` and a static `cutShort` need declarations in the header, and `asciiLower` must be reachable from the core headers I include.

The file-name fallback belongs in `responseOf`. The engine's suggested filename is filled in only for attachments. When it is empty I fall back to `urlFileName(response.url)`, so a plain binary response still gets a sensible name.

For tests, the loopback server needs a reusable way to write a raw, truncated response on a stolen connection. It should support both `Content-Length` and chunked framing and either HTTP version, and it should optionally hold the connection open so the cut cannot race with a clean close. The existing chunked helper in the test site can then call it. The test should pin down several things for both HTTP versions. A cut attachment must never be reported as finished. No file of its name may remain under the program's temporary folder. A whole attachment served by the same site must still arrive normally, proving the check does not reject complete downloads.